CSV imports get several kinds of bank export wrong today.

Fees can be counted twice. Some files already take the fee inside a net amount. Others list the fee as a line of its own as well as in a fee column. In both cases the import still adds a second fee row.

Some CSVs are imported when they should be refused with a clear message:
- a brokerage export listing symbols and quantities,
- a file mixing several accounts in an account column,
- a file whose amounts are written in pounds or euros.

Each fee should be counted exactly once, and these files should be refused plainly, because the books keep one US-dollar bank account per import.

Right now read_csv turns any line with a non-empty fee cell into two rows: the line itself and a "Fee: " row as money out. That is correct only when the fee is taken beside the amount. Some files fold the fee into a net amount, where the running balance moves by the amount alone. Others, like a transfer service's export, also list the fee as its own "Service charges for" line on the same day. In both cases we double-count. On the refusal side, only read_ofx knows about several statements and investment statements, and its several-accounts message is written inline. The CSV path has no way to say "this is an investment export", "this holds more than one account" or "this isn't dollars". It just falls through to kUnrecognizedColumns, or worse, imports the file.

The running balance is the most reliable evidence for fees, so I'll use it first. When the header names a balance column that isn't already mapped to another role, I compare each line's balance against the one before it. If it moved by the amount plus the fee, the fee row is added; if it moved by the amount alone, it isn't. This means holding lines until the whole file is read, rather than emitting rows as I go, and the comparison has to work whether the file runs newest-first or oldest-first.

Where the balance can't decide, there are two fallbacks. If another line on the same day already lists the fee as a row of its own, that line is the fee, so no fee row is added. Otherwise I follow what the file's other lines show, and add the fee row when none shows anything. A simpler global rule such as "never add fees when a balance exists" would break files that do take fees beside the amount, so I decide per line.

The refusals need shared messages. kSeveralAccounts moves into the header so the OFX reader and the CSV reader say the same thing. kInvestmentStatement widens to cover a CSV whose header names a symbol together with a quantity, shares or a price. kOtherCurrency is new and replaces the no-rows or no-columns failure when cells carry £ or €. These refusals apply whether or not a mapping is given, so preview's comment changes from "a given mapping is never refused" to "a given mapping's columns are never refused". Account columns must match exact names only, because "Payee Account Number" is the other party's account, not the statement's.

Tests should cover:
- the transfer_service_fees case, with no added fee rows and the right share and date range;
- the same files with their lines reversed and with the balance column emptied, giving the same fee outcome through each fallback;
- an emoney file where fees do get added;
- each of the three refusals.